The end-to-end tests fail on a busy or slow machine even though the game behaves correctly. A single screen capture can take seconds there. The splash logo and the team film can then pass unseen, and the intro film can end before any capture shows it. Holding Right or pressing Space can also move the level on too far between two captures for the check to notice. The tests should pass whatever the capture speed, and still check what matters: the menus come up, Level 1 loads and plays, the hero runs and jumps, and SIGTERM ends the game cleanly.

Today the main test waits for each stage in turn. It first waits for the splash logo, then for the splash film, then for the main menu, and after "1. Play" it waits for the letterboxed intro before pressing Escape. Each of those waits needs a capture taken while its screen is up. The logo shows for about 3.5 s and the film runs until about 9.5 s, so one slow capture is enough to miss one of them, and the test then fails on a screen that was drawn correctly. The two SIGTERM tests wait for the splash film and the intro film in the same way. Whether the splash draws the logo and then the video frame is already checked in process by Screens.TheSplashDrawsTheLogoThenTheVideoFrame, so the end-to-end test does not have to see it as well.

For the splash I plan one wait that ends on the main menu with "1. Play" selected. Inside its check I note when the logo is first seen and whether the film was seen, and only report them. firstFrame stays -1 when the logo goes unseen, and that -1 is what gets printed and written to startup.txt. The limit grows to 180 s, since it now covers all three stages.

For the intro I wait for either the film or a new LevelComes predicate. LevelComes accepts the loading screen, or a level already playing with no black bands. If the film was seen, Escape is pressed until the level comes. If the 38 s film passed unseen, Level 1 arrives by itself. There is one edge case: an Escape that arrives after the film has ended pauses the level instead. So the Escape wait also accepts the pause page with "1. Resume", and in that case Escape is pressed again until the level returns. The old inline loading-or-level lambda becomes LevelComes, so the SIGTERM intro test can use it too.

The SIGTERM tests still have to send the signal and check the clean end every time. When the film was missed, the signal lands in the main menu or in Level 1 instead of during the film. I still run ExpectCleanEndOnSigterm and then skip with GTEST_SKIP, saying why. That way a clean end is still verified, but the result does not claim the film case was covered.

Running and jumping are a different problem. The level's time only advances in its frames, and a jump moves the hero on screen only by the camera's lag, for a short moment. The current answer is a retry loop: press Space for 5 s, wait for a frame, and try again for up to 60 s. That loop is fragile. Instead I give WaitFor and PressUntil a frame-by-frame option. The game is stopped with SIGSTOP once a frame has begun, captured and checked, and then resumed with SIGCONT, so the level moves only a frame or a few between two captures. Running, jumping and the README "run" capture use this, with their limits raised to 120 s. Menus and films keep the plain wait; films probably run on wall-clock time, so pausing the process would not help them.

In Launch I move WaitForWindow after the page and picture loading, so that reading them overlaps the game's start-up rather than adding to it. To test all this, I add an environment variable that delays every capture, KILN_E2E_CAPTURE_DELAY, which makes a slow machine easy to reproduce. The suite should pass with a delay of several seconds as well as with none. In that run the film-dependent SIGTERM tests should skip rather than fail.